The CLI test file for the uploader has leftover merge-conflict markers and does not compile. One side kept a parameterised signal test, and the other added tests for several ports and for repeat/Ctrl-C. Both sets of tests should survive: the multi-port and repeat tests, and the signal test run for each signal.

The file currently has an unresolved conflict between HEAD and the multi-unit upload work. HEAD turned the Ctrl-C test into CliSignal, a fixture that derives from CliUpload and WithParamInterface<int>. Its TEST_P is ClosesThePortEndsTheDataFramesAndSaysTheUploadWasNotCompleted. The other side kept a single TEST_F named CtrlCClosesThePortAndSaysTheUploadWasNotCompleted and placed new tests before it: SeveralPortsEndWithATableAndTheFailingPortNamed and RepeatLogsEveryUnitUntilCtrlC. As it stands, the markers sit in the middle of the code, so nothing builds.

I resolve it by keeping the incoming multi-port and repeat tests where they are. In place of the old single-signal TEST_F, I use HEAD's CliSignal fixture and TEST_P declaration. The parameterised form covers more than the fixed Ctrl-C case, and the body that follows uses slowLine at 9600 baud so the signal lands mid-transfer. That body suits either header. The TEST_P is probably useless without an INSTANTIATE_TEST_SUITE_P listing the signals, so I still need to check the rest of the file for one. I also need to confirm that the body uses GetParam() rather than a hard-coded SIGINT. Then I build and run the whole suite.